Some test files put an assertion macro as the unbraced body of a one-line `if`. Other spots copy vectors and paths by value in range-for loops, or leave a struct member without a default initializer. Compiler or linter warnings flag these. The build should compile cleanly with these warnings on, and no test's meaning should change.

In the places test, the loop over rows checks `match.place->DisplayName()` against `row.taken` only when `match.place` is set. It does this with a bare `if` whose body is a single `EXPECT_EQ` with a streamed `row.typed`. EXPECT_EQ probably expands to a statement that has its own if/else. When that sits unbraced under another `if`, compilers warn about an ambiguous else, and style checkers reject single-line bodies without braces. The same pattern appears in the zone-clock tests, on the month-branch check and the repeated-time check.

I'll wrap each such body in braces rather than restructure the condition. That keeps the guard exactly as it is: the dereference of `match.place` still only happens when it holds a value. Alongside this, I'll make the range-for loops bind by const reference to stop the copy warnings, and give the `slow` callback an empty default initializer. The assertions stay the same, so every test should still pass with identical coverage. The real check is that the build no longer emits these warnings.